When a stage file writes a duplicated CP932 character (such as 薰, which exists as both an IBM code and an NEC-selected code) in both forms, saving an edited text uses whichever form came first only if it isn't toCp932's default. Edited text should instead take the form the file first used.

Today collectCp932Forms walks the bytes and records a character only when its lead byte is in a duplicate row and its code differs from what toCp932 would pick. So if a file first writes 薰 as FB 9E, which is toCp932's choice, nothing is recorded. A later EE 82 then gets recorded and wins, and the edited comment comes out in the form the file used second. The fix is to gather every two-byte character with its code in reading order, and to mark those met in a row of second codes. Each marked character then takes the code it was first met in, even when that matches toCp932. Dropping the "differs from toCp932" test alone is not enough. A character first met outside a duplicate row must still claim its first code, so I need the whole read order, not a single pass that only inserts on duplicate rows.

The header comments should say this. A test should cover both orders, IBM first and NEC first, and expect the first form back after the comment is edited. The fuzzer's round-trip check also needs a look. Undecodable bytes, which come back as U+F700 to U+F7FF, can merge with a following character, so texts containing them should be excluded from that check.